Frame type 11 (XR_ERAM) still has no frame manager. Asking for a manager for an XR_ERAM frame ends in the "not built" error, so those frames cannot be handled the way XR_CRAM, XR_BBUS and XR_EXT_FILE frames already are. XR_ERAM frames should get a working manager of their own, and the selection test should check this.

Managers are picked through s_frame_mgr_table, which is indexed by frame type. Each slot holds either a make_frame_mgr<T> factory or nullptr. The XR_ERAM slot sits between XR_CRAM and XR_BBUS and is nullptr today, so type 11 fails to build. The selection test writes that down as not_built("XR_ERAM", 11). The table is positional, so I fill that exact slot and leave every other entry where it is. Sliding an entry up or down would quietly give the wrong manager to its neighbours. The other null rows should stay untouched: ERAM at 8, DYN_OB_PAD at 9 and XR_CSR at 13. The ERAM manager class is its own piece of work that I still need to write, and both the table file and the test file need its header.

In the test, the row for type 11 becomes a type-identity expectation built from typeid of the new class. It uses an empty error string, the same way the cram, bbus and ext_file rows do, and that pins down the exact manager type. The rows next to it (10, 12, 13) keep their current expectations. They act as a guard against an off-by-one mistake in the table. Type 8, plain ERAM, has to keep reporting not_built, so the new manager does not get mixed up with it.